When a save hits a disk error and its outcome is left unknown, settling it later can mix up which till writes belong to that save and which belong to the next one. A save that turns out to have gone through must also make the open lists refresh.

At present `settleCommit` rolls back and marks the commit `unsettled_`, but leaves that commit's till writes in `tillWrites_`. `settledDone` then takes its redo list from `tillWrites_`. That vector is meant for the open write transaction, so once a new transaction starts and records writes, or clears the vector, the unknown commit's writes are lost or mixed with newer ones. The redo list taken once the commit's outcome is known is then the wrong set. I give the pending commit its own vector, `unsettledTillWrites_`, which `settleCommit` fills by taking `tillWrites_` and which `settledDone` drains. `tillWrites_` then belongs only to the open transaction.

`requireSettled` also needs its own error kind, `Settled`, for "already saved after all", so that `Transaction` can invalidate the connection's queries before rethrowing. A test should leave a commit unsettled, begin another write, and check two things: redo covers exactly the first commit's till writes, and the lists read again when that commit turns out to have gone through.